The store's tests cannot call the functions that read a scheme's stored text and look up a scheme's id by screen and name, because those functions are only exported for private in-project use. The tests need to reach both directly, to check saved content and lookups.

Right now `text(qint32 id)` and `idOf(const QString &screen, const QString &name)` carry `NXSF_STORE_PRIVATE_EXPORT`, the same marking used for `schemes` and `exists`. A test binary linking against the store therefore has no way to call them. I want to switch only these two to `NXSF_STORE_AUTOTEST_EXPORT`, probably a macro that exports symbols when autotests are built. I leave `schemes` and `exists` as they are because the tests don't need them. Making the two functions fully public would widen the API for testing alone, and putting test-only code in the store would duplicate logic.

I still need to check that the autotest macro is defined in the store's export header and that the test target builds with it enabled. Otherwise the link fails, or the symbol silently loses its export in normal builds where callers used to rely on the private export. The tests should pin down that `text` throws for an unknown id or content that isn't text. They should also pin down that `idOf` ignores leading and trailing blanks in the name and returns 0 when no match exists.